Every scan-related test and the scan benchmark set `SANE_CONFIG_DIR` to the in-tree SANE test config on their own, each copying the same line. If the way we point libsane at the test backend changes, every copy has to change with it. We want one shared setup that all of them use.

Right now this benchmark's `main` calls `qputenv("SANE_CONFIG_DIR", ...)` with `DZ_SOURCE_DIR "/tests/sane"` before it builds the `QCoreApplication`. Several test classes do the same thing in `initTestCase`: the sane, sources, cleanup, main-window scan and recovery tests. libsane reads its configuration folder once, when it is initialised, so every copy has to run before the first SANE call. With the copies scattered, they can drift apart, and any extra setup would have to be added to each of them. I'll move this into a small helper under the test support headers, next to `FakePrompts` and `ScanScriptedUi`, and call it from every one of these places.

In the benchmark the call has to stay first in `main`, ahead of the application and `benchmark::Initialize`, so the ordering does not change. Some test classes probably already sit inside `dz::test`, so they can call the helper without qualifying it; the others, and this file, need the full `dz::test::` name. The existing checks should keep working as they are, for example `SaneLibrary::instance().available()` should still pass after the helper runs. I should also look for any other scan test that still sets the variable by hand.